The log file code still calls POSIX functions directly: access() to see whether an old rotated generation exists and whether the log directory is writable, and posix_fadvise() on the freshly opened stream. Because of this it cannot build on a platform without those headers. The logging module should use only the platform layer for file-system calls, and rotation, directory checks and error reporting should work the same as before.

Today the logger includes fcntl.h and unistd.h only for three calls. In rotateLogFile it skips a generation when access(name, F_OK) fails. In openLogFile, after makeDirectories returns 0, it calls access on the directory with W_OK|X_OK and takes errno as the error to report through systemLogF with "%r". After fopen succeeds it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Everything else here already goes through platform:: (fileRemove, makeDirectories). So the fix is to give the platform layer three small wrappers and drop the two POSIX includes.

I could call std::filesystem::exists, which the file already uses for parent_path. But that would mix two styles, and the directory check needs an errno-style code to log, so platform wrappers fit better. directoryWritable has to return 0 or the errno from access so the "%r" message stays unchanged. fileExists keeps the meaning of F_OK: any entry counts, not only regular files. The sequential hint stays advisory, and its result is still ignored. The other new helpers in the platform header probably serve other callers. A test should check that rotation still shifts only generations that exist, and that an unwritable directory still reports its errno.